The classification chart windows (soil-behaviour class chart and Robertson chart, with their legends) are not hooked up in the main application. The chart file host exists, but the chart menu commands do nothing, because no chart windows are created and no chart commands are registered on the main form. I want the chart commands to work from the main window: open the charts with their legends, print them on the form's printer, and plot the Robertson (1991) table values using the unit weight from the current profiling parameters, in the user's unit system.

Right now main builds a CommonDialogChartFileHost from the form's file dialog and the program folder, then hands it to graphs via SetChartHost. That happens early, before the data form and summary print wiring. Nothing creates the chart windows or registers any chart commands, so those menu entries have no handler. The CPT graph windows already follow a pattern through RegisterCPTGraphCommands with the form and a windows object, and I'll do the charts the same way.

I'm adding a chart_commands header and constructing a ChartWindows object from core.ProgramFolder plus legends built by ChartLegendsFrom(results.ClassChartSource, results.ClassRobSource, chartFiles, ui). The legends need the chart file host, so I'm moving chartFiles down to sit just before chartWindows. I'm also moving graphs.SetChartHost after that, so the host is built before anything refers to it. Then RegisterChartCommands gets the form, chartWindows, results.Forms, form.Printer() and ui, plus a lambda for the Robertson density. I'm passing a lambda and not a fixed value so that it reads results.Profiling.Robertson.Density(core.Units.Metric()) each time a plot runs. That way it follows parameter and unit changes made after startup. The lambda captures results and core by reference, and both outlive the event loop in main, so that is fine.

chartWindows must be declared after chartFiles and ui, because it holds references to them. Stack destruction order then tears it down first. I still need to confirm that ChartWindows and RegisterChartCommands exist with these signatures. A test should check that plotting the Robertson table picks up the current density and unit system after either one changes, and that both charts open with their legends.